The preset manager and the preset selector each keep their own copy of the row-label settings: the label text, horizontal and vertical alignment, text size and vertical offset. Each also has its own code to write those settings to the control script, read them back, and copy them to a clone. The two copies are the same today, but any fix to one can miss the other. The script keys, defaults and validation rules for these settings should live in one place, and both views should keep behaving exactly as they do now.

Right now the preset manager keeps five fields: a 64-byte labelText_ buffer, labelAlignment_ (default 0), labelVAlignment_ (default 1), labelTextSize_ (default 11) and labelVOffset_ (default -2). Both views use these the same way. draw sets the font size, shifts the first row down by the offset, and passes alignment and "vAlignment == 1" to drawText. The selector also uses the offset to find the top row in itemAtPoint. writeControl writes the five script keys through AM_ScriptWriter: "labeltext", "labelTextAlignment", "labelTextVAlignment", "labelTextSize" and "labelTextVOffset". setProperty parses them back with strcmp chains. The selector header has the same fields and defaults, and its source has the same key constants, so the whole block is duplicated.

I want one small settings type that both views hold as a member. It owns the text buffer and the four look values, and it knows how to set text, write its script lines under a given control name, read one property, and copy its look to another instance. I am choosing a member over an intermediate base class between AM_ViewControl and the two views. The views share only this label block, not their folder, list or scroll logic, so a base class would couple more than it needs to. The public setters stay on each view because each one has to call redraw. They just forward to the member; setTextSize keeps its finite and positive check and setTextVOffset its finite check.

The behaviour has to carry over exactly. Text is truncated to the buffer, and a null text becomes empty. When writing, a text that AM_isWritableScriptName rejects is written as empty. Alignments are written with %d and size and offset with %.2f. When reading, null name or value is ignored. Alignments parse as integers clamped to -1000..1000 and apply only if something was parsed. Size applies only if it is finite and greater than zero, and offset only if it is finite. copyProperties currently copies size, both alignments and offset but not the text, so the copy helper must copy only the look and leave the clone's own name-based text alone. The constructors still seed the text from getName().

Other code changes with this. Both headers include the new settings header, drop kLabelBytes and the five fields, and have getText and getTextSize read from the member. The AM_ScriptWriter include and the key constants go away from this view. In the selector, kColumnsKey stays, and its writeControl and setProperty presumably still handle Columns next to the shared label handling, which needs checking. Any outside code that used kLabelBytes from either class probably needs a look.

One naming point: draw already has a local AM_Rect called label, so the member is label_. The two don't clash, but I'll read the draw bodies carefully so I don't confuse them.

Tests should pin down several things for both views. The defaults are alignment 0, vertical alignment 1, size 11 and offset -2. A writeControl then setProperty round trip gives back the same values. Invalid input is ignored: a non-numeric alignment, and a size of zero, negative, or non-finite. Alignments outside the range are clamped. Over-long text is truncated. A clone gets the look but keeps its own text. The selector's hit testing should still follow the offset.